When memory runs out partway through removing, inserting or moving rows of a grid that has hidden rows, or removing or inserting columns, the grid can be left half-changed. Some rows have moved while the hidden rows still carry their old real indexes, or some hidden cells are gone and others are not. Each of these operations should either complete or leave the grid exactly as a caller saw it before. Otherwise a failed edit quietly corrupts which rows are hidden and what they hold, and the grid can no longer be trusted.

Today every row operation first changes the rows and only then renumbers the hidden rows. RemoveRows, DeleteRowsPlain and RemoveRowsFull call RenumberHiddenAfterRemoval once the cells are freed or shifted. InsertRowsCore calls RenumberHiddenAfterInsert after the copying. MoveRowWithControls renumbers after SplitMergesCutByMove has cut merges. FHiddenRows.Renumber presumably needs memory for the new indexes, so a failure there comes too late to undo anything. The column paths have the same problem. RemoveCols deletes hidden cells one by one with Items.Delete, and its own comment says the repacking can fail. InsertCols inserts objects one at a time into each hidden row that reaches ACol.

My plan is to take the memory first and make the change itself unable to fail. The store gets a way to prepare a renumbering under a given mapping. That returns a TRenumberRoom, which each caller obtains before touching any row and later hands to Renumber together with the same mapping. I pull the two mappings out as small function objects, TAfterRemoval and TAfterInsert, so the prepare call and the apply call cannot drift apart. The two member helpers then go away. RemoveRowRange takes a pointer to the room instead of a bool, and RemoveRows prepares the room before it splits merges and frees objects. I still need to check the other callers of RemoveRowRange that passed false, since they now must pass a null pointer. In DeleteRowsPlain and RemoveRowsFull, RemovedReal moves up before the first change. RealRowsOf reads the display-to-real mapping, and that should not depend on the merge splitting, but I will confirm it.

For inserts, copying cells row by row from the bottom up with CopyRowCells can fail midway and leave duplicated rows. I would rather express the shift as one permutation. Rows ARow onward move down by ACount, and the empty rows that ChangeRowCount adds at the end rotate into ARow. That also removes the DropRowCells loop. PermuteRowCells should reserve its memory before it moves a row. If it throws anyway, I shrink the count back to Old and rethrow. Heights are still copied down and reset in loops after the permutation, as they are now.

The column work moves into the store. Its RemoveCols is noexcept, allocates nothing and calls back with each dropped object once the cell is out of its row, so FreeOwnedCellObject never sees an object whose cell still names it. InsertCols becomes a single store call. I expect it to keep the current rule of inserting only into rows that reach ACol, but that still needs checking.

A few edge cases need care. MoveRowWithControls used to skip all of this when no rows were hidden. Now it always computes RealFrom and RealTo and prepares the room, so preparing over an empty store has to cost nothing. In InsertRowsCore the room is prepared only when Renumber is set. Appends use RealAt equal to RowCount() + HiddenRowCount(), and with that index TAfterInsert shifts no hidden row. TAfterRemoval relies on the removed list being ascending, and RealRowsOf must keep returning it that way.

Tests should compare everything a caller can see, meaning hidden indexes and heights, row heights, objects and every real cell text. The check is on that snapshot before and after each operation, with allocation made to fail at each step in turn. The result must be either the full change or an unchanged state. The successful cases should also pin down the renumbering for removal, insertion before and after hidden rows, appends, and moves in both directions past hidden rows.